The database connection wastes time on every statement and handles its cache of prepared statements badly. Each statement looks the Qt connection up in Qt's global table and finds the PostgreSQL socket again. When the cache of bound statements fills, it drops every entry at once, so the statement of a loop that is still running gets prepared again. I want the per-statement overhead gone. A full cache should drop only what was used longest ago. Benchmarks should be able to count statements run and statements prepared. Callers should be able to tell whether a transaction is still the same one.

Today `Connection` keeps only the connection name. `Database()`, `IsOpen()`, `Close()`, `BeginTrans()` and the building of every query call `QSqlDatabase::contains` or `QSqlDatabase::database(m_name, false)`, which means a lock and a copy. `run()` also calls `serverSocket()` on every statement. That does another lookup, fetches the driver handle and compares type names, only to give the watchdog a socket. For short statements this bookkeeping costs about as much as the statement. The bound-statement cache is a `QHash<QString, QSqlQuery *>` with a limit of 32, and at the limit `qDeleteAll` empties it. On a connection that runs more than 32 distinct texts, the loop's own statement is thrown away and prepared again over and over.

I will keep a `QSqlDatabase m_db` member from `Open()` to `Close()`. `Open()` adds the database only when `m_db` is not valid. After the driver opens, `Open()` reads the libpq handle once into `m_pg`, using the same type-name check as before. `run()` then passes `PQsocket(m_pg)`, or -1, to the watchdog. Holding a handle changes teardown. Qt complains if `removeDatabase` runs while a copy is still alive, so the destructor resets `m_db` before removing it. A new `releaseDriver()` closes the connection, resets the handle, clears `m_pg` and then removes the entry, and the lost-session path in `Close()` uses it. `Close()` also clears `m_pg`. `Database()` becomes an inline return of `m_db`.

For the cache, each entry gets a use stamp from a connection-wide counter `m_uses`. At the limit, a linear scan finds the lowest stamp and deletes just that query. With 32 entries a scan is cheaper than keeping an ordered structure in step. Preparing moves into a member, `prepared(sql, refused)`. When the database refuses the text, the query comes back through `refused` (the caller's `holder`) and nothing is cached. `failed()` can then read the error from a query that stays alive, with no half-prepared entry left behind. The path that re-prepares after PostgreSQL reports a prepared form gone gets the same refusal check. It now frees `.query` from the taken entry. `CommitTrans`, `RollbackTrans` and `Close` walk the new `Prepared` struct. `MaxPrepared` moves to the header as a public constant so tests can size their loops by it, and `IsPrepared()` lets them look at the cache.

For benchmarks I add process-wide counters of statements run and server-side prepares, read through a static `Count()`. They are atomics updated with relaxed ordering, because a test may drive a second connection on another thread and exact ordering does not matter for a tally. The statement count goes up in `run()` and the prepare count goes up only on a successful prepare. `BeginTrans` also bumps `m_transactionSerial`. A caller that claimed something inside a transaction can then tell that a later transaction with `InTransaction()` true is a different one.

Edge cases to think through. `IsOpen()` now reads `m_db.isOpen()`, which is false for an invalid handle, so a never-opened connection still reports closed. If the session is lost with a full cache, the driver must still go before the prepared queries so they do not try to free themselves on a dead line. That ordering is kept through `releaseDriver()`. After a reopen the cache is empty and `m_pg` is read fresh.

A test should run a hot bound statement interleaved with twice `MaxPrepared` other texts. It should check that the hot statement stays prepared throughout and that exactly texts plus one prepares happen. The oldest text should be gone and come back when run again. On PostgreSQL, `pg_prepared_statements` should hold no more than `MaxPrepared` forms, with one for the hot text. A second test should end a PostgreSQL session inside a transaction with the cache full. Every statement should report the connection lost until the rollback, and the next statement should run on a fresh session.